A reference element in a BulletML script can carry more param children than a running script can hold, and today the parser appends every one of them. Any param past the fifteenth should be ignored, and the script author should get one log line, naming the reference's label, saying the extras are not used. That way the mistake is visible instead of silent.

In endElement, each closing param appends a number to its node through addParam. The text is the captured one, or empty if the param had none, and the count is never checked. A running script's parameter vector, VecParam, has a fixed capacity, so the node should never hold more params than that. I compare getParamCount() against VecParam::kCapacity rather than writing 15, so the parser stays tied to the runtime's vector size. I keep the appending at the parse stage and do not truncate later in the runtime, because there is no point storing values that are never read.

To log only once per node, I mark the node with markTooManyParams and check hasTooManyParams. Those still need adding to the node class. The warning goes out when the sixteenth param arrives; later extras stay silent. The label comes from WideNamePool, converted from cp932 to UTF-8, the same way the runtime formats labels. captureStates_ still resets to kIdle in every case. A test should check that a reference with 17 params keeps exactly 15 values, the first 15 in order, and writes exactly one log line. It should also check that exactly 15 params log nothing.